Setup code writes groups of related profile (INI) entries one WriteString call at a time. This rewrites the file once per key, and a failure partway through can leave a half-written group. An example is a raised count with no matching entry. Such a group should reach the file completely or not at all, and the file should look exactly as it would after writing the entries one by one.

At present each WriteString builds an edited ProfileDocument and writes it with WriteFileAtomic. So WriteColorComfort, WriteModels and RegisterControlPanelApplet each make one synced rewrite per key. A fault between two of those writes leaves some keys on disk and not others. I want a batch call that applies the same per-entry edit to an in-memory document in turn and writes the file once. To get that, I am pulling the edit logic out into an EditFor helper, and WriteAndKeep will take a finished document. The callers then collect their entries and make a single call. Looping WriteString inside a transaction-like wrapper would not help, because every call still lands on disk.

The tests need to pin the ordering edge cases. A key is replaced in place, section names match without regard to case, new keys go after a section's last line, and new sections go at the end. A key given twice keeps its last value. The fault loop here checks that failing every file operation in turn leaves LOOP.INI untouched, and that the finished file holds all three entries.